When a toolbar button with a drop-down menu is pressed, its tooltip can stay on screen over the menu that just opened. While that menu is open, resting the mouse on another toolbar button can also bring up that button's tip on top of the menu. Both cover menu items and look broken. The tooltip should disappear the moment a button's drop-down menu opens, and no tip should appear while the menu is open. Once the menu closes, tooltips should work again as usual.

Pressing a drop-down button goes through CheckMenuDropdown, which hands the menu to the popup tracker, a hook the tests replace through SetPopupTracker. As far as I can tell, nothing on that path tells the toolbar's tooltip control, the window returned by TB_GETTOOLTIPS, that a menu is about to take over. The tip that was showing for the button therefore stays up. The tooltip's own timers keep running during the menu's modal loop, so a mouse move that reaches it can show a fresh tip for another button. I still need to check exactly where the menu gets tracked so I can put the handling around that single call.

Just popping the current tip before tracking is not enough, because it fixes only the first half: a later relayed move would bring a tip back over the menu. I plan to pop the tip and switch the tooltip off before the menu is tracked, then switch it back on once tracking returns. The re-enable has to run on every way out of the tracking: a chosen command, a dismissed menu, or a tracker that returns at once, as the test's does with 0. A scope guard is probably the cleanest way to make sure of that.

The test should cover three things. First, a tip really shows for bSort before the press. Second, inside the tracker, the tip is already hidden and resting on bNew brings no tip. Third, after CheckMenuDropdown returns, resting on bOpen shows a tip again, which proves the tooltip was re-enabled. To keep the test fast and predictable, I set the tooltip's initial delay to zero, relay a WM_MOUSEMOVE with TTM_RELAYEVENT after moving the cursor, and pump messages for at most two seconds while waiting for the tip to become visible.